There is no way to measure how the mouse service behaves when several processes use one mouse at the same time. Some processes open the mouse afresh and read the active profile's name, as a program does when it starts. Others write settings without pause. We want a benchmark that runs such processes side by side. It should report how many operations each kind completed, the longest single wait for a read (opening included) and for a write, and any failures. Failures must stay at zero. Without this, lock waits and errors under contention go unseen.

The service test helper is a small command-line program that other tests spawn. Today its subcommands each do one scripted job. There is one that rewrites the stages forever and ones that press the stage-up and profile-up buttons. None of them measures anything. The benchmark harness cannot start a separate process and ask it how long its operations took, so it has no way to observe contention between processes. Threads inside one process would not do: each process holds its own connection to the database, and the question is how processes wait on each other.

So I am giving the helper two timed modes that take a duration in milliseconds. "bench-read MS" repeatedly creates the device service from scratch, gets device 0, takes its profile manager, gets the active profile and reads its name. It frees the name each time. That is the path a starting program takes. "bench-write MS" reuses the existing ActiveFeature helper to get IDPI once. It then calls SetDpi in a tight loop, cycling x through eight values from 400 and keeping y at 400. Writing different values each time avoids writes that change nothing.

Both modes share one Measure template. It runs the operation until a steady_clock deadline and times each call in microseconds. It counts the calls, keeps the longest, and counts failures as the calls that return false. Its output is a single line, "operations longest-wait-in-microseconds failures", which the parent benchmark can read with fscanf through popen. I use steady_clock so that wall-clock jumps cannot distort the waits. In the read path, any failed HRESULT at any step counts as one failure and returns early. The CComPtr locals release whatever was already acquired. The name is only freed after a successful GetName.

Edge cases follow from the loop. If MS is zero or negative, the loop never runs and the line reads "0 0 0". The check happens before each call, so a single slow call can carry the run past the deadline; the longest-wait value still captures it. The parent benchmark needs SERVICE_TEST_HELPER defined so it can find this binary. It should count a missing or unreadable output line as a failure and treat any non-zero failure count as a regression. I also add a comment at the top of the file documenting the two modes and their output.